Several test files each carry their own copy of a helper that clicks a button by its object name, and the copies behave slightly differently. I want one shared version so that every suite, and test fixtures split into their own files, can click buttons the same way.

Right now one desktop test file defines Clica locally. It finds a QAbstractButton by object name, fails with QVERIFY2 showing the name if the button is missing, then sends a left mouse click. A second file has its own Clica built on its Componente lookup. I also want to move the GeradorAberto fixture into its own header, and that fixture needs Clica too, so a file-local copy no longer works. ModuloTeste is already the shared test support, in namespace qarpa::teste, so I define Clica there, declare it in its header and add the QAbstractButton and QTest includes. Then I delete both local copies.

One catch: QVERIFY2 inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps running. Callers can check QTest::currentTestFailed if that matters. The existing click-driven tests should still pass, and a wrong object name should fail with that name in the message.